The dialog test for a damaged log ties its check of the warning shown for a range after the damage to the exact end of the sentence. That wording is due to change, so the test should only confirm that the message names the damaged byte and goes on to speak of it.

In DamagedLogIsReportedNotCompleted, the second export starts the range at "100.60", which is after the damage. It answers IDYES and then looks in the last message box for the full phrase "byte 280 of the data file is damaged: it and the records after it cannot be". The part that matters is that the damage is reported with its byte offset and not passed off as an early end of the file. The rest of that sentence is only wording. If the wording of the tail changes, this test breaks even though the behaviour is still right.

I plan to shorten the expected text to stop at "damaged: it and". This keeps the byte number, the word "damaged" and the start of the explanation, which is enough to tell this message apart from an end-of-file message. I'll also shorten the comment so it matches what the check now covers. The first check in the test, on the phrase naming the damaged byte and on MB_ICONWARNING, stays as it is.